The login state (the open database connection and the user's granted rights) lives as loose globals scattered across the shared module. This makes it hard to see what makes up a logged-in session. It also makes that state hard to set up, reset or replace as one unit, which the benchmark and test harnesses need when they grant a right and open the main window. I want the connection and the rights grouped as one session, with every screen and harness reaching them through it. Behaviour must not change: the same queries, the same rights, the same messages.

Right now the scheduling form reaches the database through a bare module-level handle, Module1::Db. That happens in every handler that touches data. loadHolidays and the holiday toggle in TDBC1_DblClick pass it to HolidayCalendar. loadLists runs its list queries on it. CmdCal_Click hands it to GenerateSchedule. Command2_Click and Command3_Click pass it to the ScheduleDayChange helpers. The harnesses grant rights through a free function, Module1::SetRight. The connection and the rights are two halves of one login, but nothing in the code ties them together.

I want Module1 to own a single session object that holds Db and provides SetRight. Everything that belongs to "who is logged in and what they can reach" then lives in one place. A harness can reset it as a whole, and a later step could build a fresh one per run. Each call site keeps its shape and simply goes through Module1::session. So in this file every Module1::Db becomes Module1::session.Db. I considered a free accessor function returning the database, but that would leave the rights as separate globals and would not make the grouping visible. A plain member access is what the call sites already look like, so the change stays small. Module1::Mdi and UnlockMainMenu stay where they are. They are window plumbing, not login state, so they remain free members of Module1.

The callees take a Database reference and never learn where it came from. Passing session.Db gives them the same object they got before, provided the member is a real Database and not a copy. I have to make sure the session holds the connection by value or by owning pointer, and exposes it as an lvalue. If Db were ever returned by value, HolidayCalendar::ToggleHoliday and ChangeDay would write through a temporary, and the holiday marks would silently go nowhere. The error-reporting paths are unaffected. The QString error out-parameters, the warn messages and the early returns in Command3_Click are untouched.

Beyond this form, every other user of Module1::Db and Module1::SetRight has to move at the same time, or the build breaks. That includes the other forms, the login path that opens the connection, and any rights check that reads what SetRight stored. The two harnesses already need their SetRight(3, true) and SetRight(4, true) calls rewritten to go through the session. I still need to search the project for remaining references, including any initialisation order issues if other globals read Db during static construction.

Edge cases are mostly about lifetime. The session must be constructed before main runs any form and must outlive every Database user. A harness that creates a new MDI after granting a right must see that right through the same session instance that the menu-unlock logic consults. If the rights check elsewhere still reads an old global, the grant would be lost. That is the main thing I need to confirm after the rename.

For tests, I want to pin down that granting a right through the session lets the matching main-menu button trigger, as the time-window batch does with button 4. Toggling a holiday through the form should mark and then unmark the date in the same database that ReadHolidays reads back. A schedule generation should still report the same result over the session's connection. Those show that the regrouping carries the same connection and rights as before.